The mixer interface reports results the old C way. Each call returns a uint32_t of 1 or 0, and the data comes back through out-pointers: a vector of channel values, a maximum and a minimum, a control id. Every implementation then has to guard against null pointers, and every caller has to compare against 1u and read variables it declared in advance. The interface should instead return its results directly, with a clear success or failure and no out-parameters. The fake mixer in the tests and the PulseAudio mixer both need to follow the new signatures.

At present, getValue, setValue, getMaxMinValue, getControlId, hookDevice and unHookDevice all return uint32_t, using 1 for success and 0 for failure. The getters write through pointers. PulseMixer checks each pointer for null before it calls usable(), and it converts bools into 1 and 0 with "? 1 : 0". The test fake mirrors this: it fills *values, *maximum, *minimum or *controlId and returns 1. This pattern makes "success but nothing written" possible, adds null-pointer failure paths that exist only because of the calling convention, and makes tests compare numbers where a truth value is meant.

I am changing the overrides to return std::optional<std::vector<uint32_t>> from getValue, std::optional<MixerRange> (maximum, minimum) from getMaxMinValue and std::optional<uint32_t> from getControlId, and bool from setValue and the hook and unhook calls. I am not keeping the uint32_t codes behind a thin wrapper, because the whole point is that callers can no longer forget to check, and an optional makes presence and value one thing. The null-pointer guards disappear. Every other failure condition stays as it is. In the fake, that means a mixer other than 0, a name listed in failing, or a missing control. The fake's getControlId still refuses any kind above 1 and otherwise returns line * 10 + kind + 1. One detail to watch: the fake builds MixerRange positionally as {maximum, minimum}, so the field order of the struct matters there. PulseMixer uses designated initialisers, so it cannot swap the two fields.

The base interface these override also has to change, and so does any caller that still uses the out-pointer form. The tests that went through the Sonokit_* helpers now call the mixer directly and use EXPECT_TRUE and EXPECT_FALSE. Those tests should still pin down several cases. An unknown line, a second mixer, or a third kind must each give an empty optional. Three values for two channels, or two values for the single mute channel, must make setValue return false. The returned range must be 65535 to 0 for volume and have a maximum of 1 for mute.